The labelling test for ink components only exercises pages whose rows are laid out top-down and padded to 16 bytes, which is the default image setup. The labeller also has to handle pages whose rows are wider than the image, leaving a gap after each row, and pages stored bottom-up with a negative stride. Today neither layout is covered, so a labeller that assumes tightly packed or top-down rows could pass the suite. The same random cases should be checked in all three layouts against the flood-fill reference, with failures reporting which layout broke.

Today the `Page` helper in this test builds a one-byte image through `ImgSetup` with its last argument set to 1. That setup allocates right away and chooses the default stride. `Page::at` addresses pixels as `y * img.stride + x`, with the product widened to `size_t`. `LabellingMatchesFloodFill` then runs each of five cases once: it fills a random page, compares `LabelInkComponents` against `FloodFill`, and checks each rect and bitmap. The labeller therefore only ever sees a stride that probably equals the padded width, always positive. Nothing checks that it moves from row to row by the stride rather than by the width, or that it copes with a negative stride.

I want a layout parameter on `Page`. Layout 0 keeps the current behaviour, allocating immediately. For layouts 1 and 2 I call `ImgSetup` without allocating, compute a stride of `(w + 16 + 15) / 16 * 16`, and allocate with `ImgAllocate(&img, 16)`. Adding 16 before rounding up means the stride always exceeds the padded width of layout 0, so every row has a real gap after it. Layout 1 uses that stride as is and layout 2 uses its negation for bottom-up storage. This is the same setup-then-allocate sequence the classifier tests use for their gapped and bottom-up bitmaps. A separate helper that built pages from a raw buffer would mean the test was not using the library's own allocation path.

The negative stride breaks `at` as it stands. Casting `y` to `size_t` and multiplying by a negative `int` stride gives a huge unsigned offset instead of a step backwards. The index has to become `ptrdiff_t`, so that `y * img.stride` is negative for bottom-up rows and counts back from `img.pixels`, which probably points at row 0. I am assuming `ImgAllocate` sets `pixels` that way for a negative stride, and the layout 2 run will show whether it does. `FloodFill` and `Pixels` presumably read pages through `at` or through the images themselves, so they should follow the layout without changes of their own. I still need to check that `FloodFill` really goes through `at`.

For the test body I wrap the existing loop in a loop over layouts 0, 1 and 2 and add `SCOPED_TRACE(layout)`, so a failure names the layout. The random seed stays per case, so every layout of a case gets the same ink pattern and must produce identical components. The cases still include the 1×1 page, the tall 5×300 strip and the dense pages where the upper-right neighbour merges trees across rows. Bottom-up storage combined with long cross-row merges is where a stride mistake would most likely show up as wrong bounding boxes. The gap bytes after each row are never written, so a labeller that reads past `width` would pick up garbage there, and ASan or the comparison would catch it.

The comment above `Page` should describe the three layouts, and the comment on the cases should say the pages are now laid out padded, gapped and bottom-up.

Nothing else in this file needs to change. `ExtractionLimitsAndKinds` keeps using the default layout. What the test pins down is that labelling depends only on pixel content, never on the stride or on row order in memory.